The online scanner hard-codes its own DS1921 and DS1922 register offsets, register page number and the high-resolution control bit as bare hex values. The family readers and the simulators each keep their own copies of the same numbers. Nothing ties these copies together, so a wrong or changed value can quietly make the scan show the wrong temperature, limits or resolution. The scanner should take these values from one shared definition of each chip's register map, and what the scan shows should stay the same.

Right now the scanner defines RegisterPage2 as 17, then a block of offsets into the register page: 0x11 for the DS1921 current temperature, 0x0C and 0x0D for the DS1922 latest low and high bytes, 0x08 and 0x09 for the limits, and 0x13 for mission control. It also has 0x04 as the high-resolution bit. The comment calls these "device 0x200 + offset". The simulators carry the same map as full device addresses (RegTemperature 0x211, RegLatestTemp 0x20C, RegMissionControl 0x213, TLFS 0x04 and so on). The register maps are moving out of the simulators into shared thermochron headers, ds1921_registers.h and ds1922_registers.h, so the scanner can use them directly.

I keep the scanner's local constant names so the rest of the file stays as it is. I only derive their values: each offset comes from pageOffset on the matching register, and the page number comes from ds1922::RegisterPage2 / 32. That division has to give 17, which means the shared RegisterPage2 has to be the byte address of that page, 17 × 32. The family readers use the same /32 idiom, so this probably holds, but I'll confirm it. RegLatestTempHigh isn't in the old simulator list, so the header must add it at 0x20D. pageOffset must be constexpr and reduce 0x211 to 0x11. The include for registration also moves from thermochron to core, and I need to check that nothing else still expects the old path.

A test should pin the derived values against the literals they replace: page 17, offsets 0x11, 0x0C, 0x0D, 0x08, 0x09, 0x13, and TLFS 0x04. That could be done with static_asserts, or by scanning a simulated device and comparing its output with what the scan produced before.